When the day's first weather forecast has to wait for the weather page to download, a later timetable entry, such as a class bell, can start in the meantime. The forecast is then spoken anyway once the page arrives, talking over the newer entry. A forecast that arrives after a later entry has begun should be cut off at once, just as the later entry's stop would have cut it.

Both weather paths, the first part in `first_part` and the plain one in `special_plain_part`, call `stop_all_playback` and then `speak_weather`. The callback is given `spoken`, and I read `spoken == 1` as meaning speech actually started. In `first_part`, the callback only returns early when `run.current()` is false. `special_plain_part` passes no callback at all. When the day's first forecast waits on the fetch, the next entry runs its own stop before anything is speaking. When the page finally lands, the speech starts with nothing left to stop it.

I plan to add a small const helper to `EntryRun`. It stops `state().speech_engine` when `spoken == 1` and the engine exists. Both callbacks call it when the run is no longer current. I put it in the callback rather than inside `speak_weather` because only the entry run knows whether it has been overtaken. A current run must keep its speech, and so must a run whose forecast was not spoken. The test should slow the page server and ring a bell after the fetch has begun. Then it should release the page and check that a speak happens and is cut right after.